Two tests in the modal-pump suite each build the same "This file already exist ?" prompt inline: parent wn_base, title "Download", buttons "Yes" and "No". One copy sits in a nested timer callback and the other in an open_prompt lambda. Keeping them in step by hand invites drift, and the duplication hides what each test is really about. I want the prompt set up in one place, with test behaviour unchanged.

Both PumpModal tests fill an AskRequest field by field with the same five values and pass it to ask_dialog with f.app and a null third argument. The result goes into a local answer that starts at -2. In the event-round test this happens inside a QTimer::singleShot nested in another singleShot, while process_events_guarded runs. In the connection-step test it happens inside open_prompt, which the on_input handler calls. The only real difference is where the call happens. The request itself is identical, so a small file-local helper in an anonymous namespace can take the App and return ask_dialog's result. I'll note in a comment that the result is the button's number, or -1 if the prompt is closed. I'm not putting it in the shared test support headers because only this file uses this exact prompt.

Each call site keeps its own assignment to answer, so the -2 sentinel still shows whether the prompt ran. The nested timer layout and the on_input timing stay as they are. Those are what the tests are actually exercising: a prompt opened inside an event round versus one opened inside the connection step. The helper takes App by reference, and both sites pass f.app, which lives as long as the fixture. No other code changes are needed. No new test is needed either. The existing assertions on answer, runs and the server's ping/pong should pass unchanged, and that is the check that the refactor changed nothing.